The paced pseudo-terminal holds every byte the host writes in a queue and hands each one to the simulated device only when its line time comes due. The pacing thread therefore wakes once per byte, which costs a lot at high rates and long transfers. The loader benchmark also shows its two reply reads each waiting about 100 ms after the line has gone quiet, and it prints a note apologising for this. The host should still see true line timing for bytes in and replies out, without per-byte wakeups and without those extra stalls.

Today `PacedPty::loop` reads from the master into `in_`. Each entry is stamped with a due time that advances `inFree_` by `byteTime` of the device's rate, or of the sender's rate when the device has none. At the top of each pass, the loop pops every entry whose due time has passed, garbles it if the rates differ, and feeds it to `device_.receive`. It then collects output and schedules it on `out_` from `now`. The wake time is the earlier of the head of `in_` and the head of `out_`, so a 64 KiB upload means tens of thousands of wakeups, each taking the mutex. The 100 ms waits the benchmark mentions probably come from this drip-feed interacting with the 100 ms default timeout. I won't claim more about the cause than that. The fix should make the note unnecessary, so I'll drop the printf in the benchmark.

The device doesn't have to see a byte at the exact instant it finishes crossing the wire. What the host can observe is when replies come back. So I'll hand each byte to the device as soon as it is read, and record the instant it would have finished arriving. Any output the device produces then gets scheduled from that arrival time, not from `now`. I'll pull the output scheduling into a small lambda that takes the start time, so the top of the loop can use `now` and the read path can use each byte's arrival time. Output still serialises through `outFree_` and `byteTime` of its own rate or the host rate. A reply can therefore never leave before the byte that caused it has arrived plus its own transmission time.

The `in_` queue used to give flow control for free: when it held `kInputBuffer` entries, the master stopped being polled, like a full UART FIFO pushing back on the writer. Without the queue I'll work out the backlog from time instead. It is the bytes still notionally on the wire, `(inFree_ - now) / inByteTime_` plus one, and it is zero when pacing is off or nothing is pending. I'll keep the last per-byte duration in a new `inByteTime_` member. When the backlog reaches `kInputBuffer` I'll drop POLLIN on the master and wake when the backlog has drained to half, at `inFree_ - inByteTime_ * kInputBuffer/2`, rather than polling every byte. Reads are capped at `kInputBuffer - backlog`. In the header, `in_` goes away and `inByteTime_` is added.

The device's rate can change partway through a read, for example when a command switches baud. So I'll read `device_.rate()` for each byte, and recompute the byte time and the garble decision inside the loop. The mutex is held across the whole batch, with `takeOutput` called after every byte so each reply is stamped with the right arrival. `changed_.notify_all` fires once after the batch. With pacing off, arrival is simply `now` and behaviour collapses to immediate hand-off. One side effect is that `bytesIn_` now counts at read time rather than at line time. Anything that watches it through `changed_` to judge progress still needs a look.

I considered keeping `in_` and just batching the wakeups. But the device would still see bytes late, and replies would then be scheduled even later, so line timing would only get worse. Stamping each byte at the point the device consumes it is both simpler and more faithful.

Tests should check several things. A long transfer's total time still matches the line rate. The first reply byte reaches the host no earlier than the triggering byte's arrival plus one byte time at the reply rate. Writes beyond the buffer block until the line drains. Mismatched rates still garble. The loader benchmark should finish without the roughly 100 ms stalls on its reply reads.